The page editor loses or overwrites work in three ways. If the user deletes the placeholder for a PHP block in the visual editor, the edit is copied back and the PHP code disappears from the source. A mouse wheel over the closed extension list or colour list picks an item and inserts it into the text. Saving a new block under a name that already exists replaces that block without asking. Code must survive visual edits, and the user should be told when an edit is refused. A wheel over a closed list should change nothing. Replacing an existing block should need the user's confirmation.

At present TForm2 does all the visual-editor syncing itself. It uses protection_, pushWanted_, visualStale_, copyingFromVisual_, pushedText_ and pushedTail_, spread over push, sendPush, Memo1Change and DHTMLEdit1Key. DHTMLEdit1Key copies back any body the user edited on the current text. It runs protection_.restore on the body and sets it into Memo1 unless the text is unchanged. Nothing checks that the PHP blocks are still there. A deleted placeholder therefore restores to a source with the code missing, and the next save writes that to the file. The fix needs a check that the restored text keeps the code. When it fails, the edit must be refused, the visual editor must get the source back, and the user must see a message.

Adding that check inside the form would tangle the state flags further. I am moving the whole syncing job into a VisualSync object that the form owns through sync_. It takes the visual editor, the memo and a callback for the message. The form's handlers then become one-line calls: applied, entered, sourceChanged, copyBack, push, send and startEditing. The callback posts dialogs::showMessage with a queued invokeMethod, so no modal box opens inside the visual editor's own key signal. The test wants the message once for a run of lossy keys, and it wants edits that keep the code to come back as before. WebHtmlEditor now takes DocumentHead and DocumentTail. It probably needs them to build the document around a body on its own side. webEngineControls and the web test fixture both change to match.

The toolbar code is also leaving this file: the icon table, the group separators, swatch, the colour box and the button loop. It goes behind addToolbarControls, runToolbarCommand and applyFontColour. Those helpers reach the form through its public members. undoAll turns into a public savedText, which reads the page file in page mode when it exists and returns nothing otherwise. The cut and paste bodies move out with the rest.

For the wheel problem, ComboBox1 becomes a DropDownList, and the colour box created in the toolbar code presumably does too. It should ignore a wheel notch while the list is closed. Keys must still choose while it has focus, because a Down key on the colour list is a real choice and has to insert the font tag.

For blocks, openBlock records openedBlock_: the name when the block was loaded from its file, or nullopt for a new block. FormClose returns bool. It checks the block name first. If replacesOtherBlock reports that the name belongs to a different existing block, it asks replaceBlockQuestion. Any answer other than Yes returns false before anything is saved. done treats false like an error and keeps the window open. The title reset stays last, so the window stays in block mode with its text, and the next close asks again.

The tests should check several things. A placeholder deleted in the visual editor leaves the source and the file intact, puts the body back, and produces one message containing "PHP". A later key on the lossy body still copies nothing, while an edit that keeps the code comes back. A wheel turn over either closed list leaves its index and the memo unchanged. A new block named like an existing one gets the question "Блок «NewBloc» уже есть. Заменить его?"; answering No keeps the window, the mode and the text, and leaves the old file untouched. With the real web editor, each PHP form with a closing tag should survive a typed key. A key typed right after clicking into a stale document should appear exactly once, on top of the newer text.